When the settings database cannot be opened, the tool says only that it is damaged, unreadable or under another key. Users cannot tell which one applies. The message should also give the underlying library's own reason for the failure when there is one, so they can tell the cases apart.

Today unreadableText builds a fixed German sentence around store.databasePath() and returns it. The manager's Private::open catches std::exception and sets fDatabaseUnreadable, but it throws away the exception itself. So the real cause, which comes from openSettingsDatabase, never reaches the user. I keep error.what() in a new member of Private as UTF-8 text and expose it through an openError() accessor. A manager-level getter fits better than a changed signature for databaseUnreadable(), and it leaves the open logic as it is.

In unreadableText I keep the existing sentence and add a line starting "Ursache:" only when the cause is not empty. Then a failure with no text still reads as before. One edge case: fOpenError is also set when the file does not exist, where fDatabaseUnreadable stays false, but this message is probably only built in the unreadable case. A test should open a corrupt file and check that the text ends with the library's reason. A second test should check that the message has no extra line when openError() is empty.